The print window can print and preview documents, but it cannot send a document by e‑mail. Users have to print to a file and attach it by hand in their mail client. The print window should offer sending the current document as mail directly, so that quotes and invoices reach customers without that detour.

In main the print dialog TDrucken is created once with the main form as its parent. Other windows reach it only through static function hooks that main assigns. TKopf, TPosUeb and TKopfUeb get ShowPrint, which forwards to drucken->Show. TPosDaten gets PickArticle for the article picker. This keeps the window classes from depending on each other directly. Mail sending fits the same pattern. TDrucken gets a static SendMail hook, and main assigns it the function that actually builds and sends the mail. I'll put that function, SendDocumentMail, in its own module with the header DruckMail.h and include it here. I prefer this to building mail logic into TDrucken. It keeps the print dialog free of the mail-transport code and lets it be tested without sending real mail.

I still need to check how TDrucken behaves when SendMail is empty. Probably the mail action should be hidden or disabled, not crash. The assignment has to happen before the dialog can first be shown, and placing it next to the ShowPrint wiring ensures that. A test should confirm that after startup TDrucken::SendMail is set. It should also confirm that triggering mail from the print window calls the hook with the document type and kopf id being shown.